Drive D, the second hard disk kept in step with a host folder, can lose data. When the folder synchroniser rewrites the image, the front end reattaches it as soon as the file's time or size changes, even if the guest has just written to it or DOS still holds changed sectors it has not written back. The BIOS disk service can also swap the image in the middle of DOS's own work. Drive D should be reattached only when DOS will neither lose pending writes nor keep stale reads. Each swap of a disk image should be reported in the front end's log.

Today the disk-service path reloads a changed image on any INT 13h call for 80h or 81h. Only for 81h does it call RefreshDosDriveState, with no unit, so the refresh is not tied to that disk. When the first disk is attached, its spin-up delay restarts but DOS's view of the disk is never refreshed. The second disk's attach refreshes DOS without saying which unit. The drive D watcher compares only mtime and size. So it can reattach while DOS has dirty buffers for D, and it learns nothing about whether the guest is still writing.

I want the machine to answer the question "is it safe to take the new file now?" for the second disk, because only the machine knows the guest's disk activity and the DOS state. CheckSecondHardDiskImage returns kNone when there is no disk or the file has not changed outside. It returns kGuestBusy when the guest wrote within `settle`. It returns kReady when the guest never read the disk since load, because there is nothing for DOS to forget. Otherwise it looks up the DOS drives on kSecondHardDiskUnit. With no drive found it returns kDosDriveUnknown, since refreshing nothing would leave stale reads. If any of those drives holds unwritten buffers it returns kGuestBusy. For this to work, the disk service has to call NoteGuestRead after a successful read. HardDiskDevice also needs ChangedOutside, SinceLastWrite and GuestReadSinceLoad, plus a ReloadIfChanged that reports whether the file was replaced. FindDosDrivesOnUnit and DosDriveHoldsUnwrittenBuffers, and the unit argument to RefreshDosDriveState, still need a look wherever they live.

I could keep the INT 13h reload and just fix the unit, but that swaps the image mid-operation for drive D. Instead, SetSecondHardDiskAttachedByCaller lets the front end own drive D's reattach, and the interrupt path skips it in that case. For the other cases I fold reload, refresh and the log line into Impl::ReloadChangedHardDisk. It returns false only when the file can't be read, so INT 13h still fails with a timeout then. The log line goes through SetDiskNoticeHandler. It names the unit as two hex digits with an "h" suffix and says whether the file was replaced or changed by another program. When no DOS drive was refreshed, it says that too. Attaching the first disk now also refreshes DOS for kFirstHardDiskUnit.

Tests should pin down each result of the check. A write inside settle gives kGuestBusy. Dirty buffers give kGuestBusy. A changed disk the guest never read gives kReady. A read disk with no DOS drive found gives kDosDriveUnknown. An INT 13h call to 81h must not reload when the caller owns reattaching, and a reload must emit the notice with the right wording.